In the print test, the expected "there is no default printer" skip is declared for the whole test, so it covers the cancelled-dialog step too. The test should state that the skip is expected only for the click that prints with no printer, so that a skip anywhere else is caught.

Today AFailingPrinterSaysSoAndACancelledDialogSaysNothing calls ExpectSkippedStatement at the top. That makes "there is no default printer" an allowed skip for the whole test, including the cancelled-dialog click. The cancelled click should say nothing and skip nothing. A skip there with the same text would probably pass unnoticed. The same pattern is being narrowed in the other test files, so I want this one consistent with them.

I'll wrap only the second Toolbar1_ButtonClick, the one run under PrinterCapture NoPrinter with the three-copy dialog, in a block holding a const ExpectedSkip with the same text. I'll add a comment there: without a printer, printing fails and the window skips the rest and says so. The cancelled-dialog block stays as it is. The message text check and the RecordedSkips count of 1 stay after the block, so the test still pins the single recorded skip and the "problem printing" message. It now also pins that the cancelled path records none. Both printing captures stay outside the new block.